The sentence controller is tied to the player panel. It takes a PlayerPanel in its constructor and draws on it directly: it sets the timeline's loudness envelope, sentence marks and moved bounds, it writes status notes, and it adds its bound-moving actions to the panel. Because of this the controller cannot be built or tested without a real panel, and any change to the panel's layout reaches into sentence logic. The controller should report what the timeline and status line ought to show and leave it at that. The window should decide where that information appears. Behaviour seen by the learner must stay the same.

Right now SentenceController keeps a PlayerPanel& m_panel and calls into it from several places. setAudio clears the envelope through m_panel.timeline().setEnvelope with an empty vector. analysisFinished sets the real loudness there. showMarks pushes the starts to setSentenceMarks and the moved ends to setMovedBounds. showNote joins the passing note and m_transcriptNote and hands the result to m_panel.showNote. The constructor also calls panel.addActions(m_boundActions). That makes the controller include PlayerPanel.h and TimelineSlider.h even though it only needs to describe state.

I plan to take out the panel reference and replace those calls with signals that say what changed. There will be three. loudnessChanged carries the loudness vector and the frame length, so an empty vector means no waveform. marksChanged carries starts and moved bounds in milliseconds. noteChanged carries the joined text, with an empty string meaning no note. I'm keeping marks as one signal with both lists rather than two separate ones. showMarks always computes both together, so the timeline never sees a half-updated state. Another option was a small view interface passed in. Signals match how the class already reports sentenceShadowed and sentenceMoved, so I'll use signals.

Other things have to change too. The header drops the PlayerPanel forward declaration and the member, and it needs QVector for the signal types. MainWindow builds the controller without the panel. It connects loudnessChanged straight to TimelineSlider::setEnvelope, routes marksChanged through a lambda that calls both timeline setters, and connects noteChanged to PlayerPanel::showNote. The panel still has to own the bound actions, so their shortcuts keep working when the focus is on the player. MainWindow will add them through the controller's boundActions() accessor, which probably already exists and is worth checking. The actions keep Qt::WidgetWithChildrenShortcut, which is set inside the controller. There is an ordering edge case: anything the constructor emits before MainWindow connects is lost. I need to check that no note or marks are emitted during construction. If the first emission comes from setAudio, nothing changes.

A test can now build the controller with no panel and use QSignalSpy. It should check that setAudio emits loudnessChanged with an empty vector and EnvelopeAnalyzer::kFrameMs. It should check that analysisFinished for the current path emits the loudness. After a bound is moved, marksChanged should list only ends that differ from m_found as moved bounds. noteChanged should join non-empty notes with two spaces and send an empty string when there are none.